Settings files with many sections or keys load and change slowly. Every lookup scans the sections and then the keys in order. A file whose keys are out of order is re-sorted one insertion at a time. Reading a colour map costs 256 separate lookups. Files saved with plain LF line endings, for example after editing on another system, are not read as separate lines at all. The document should read LF and CR LF endings alike and stay fast with thousands of entries. Order, duplicate handling and saved text must not change. Callers also need a way to walk a section's keys in order.

Today `FindSection` walks `sections_` comparing names, and `FindKey` walks a section's keys the same way. `AddKey` takes a shortcut only when the new key belongs at the end of a sorted section; otherwise it scans from the front. `ParseLines` calls `AddKey` for every key line, so a file whose keys are out of order costs quadratic time to load. The colour-map reader calls `ReadLong` 256 times per section, and each call repeats both scans. Line splitting only recognises CR LF. A lone LF stays inside the line, so an LF-only file collapses into one long line and is mostly lost.

For sections, lookup by name must still find the first namesake, and order must stay as written. A hash map from name to a slot holding the first section and a count of namesakes keeps that rule. Sorting the sections is not an option because order is part of the format. The index holds pointers, so sections become `unique_ptr`s; pointers then survive vector growth and erasure. `DeleteSection` erases the first namesake and decrements the count. If others remain, it searches forward from the erase point for the next one, since every later namesake stands after the first. `Clear` must empty the index too.

For keys, the sorted order makes binary search possible. Numeric names compare by their rounded value, so different names can sort equal. `FindKey` therefore starts at the lower bound and walks while the probe does not sort before the key, checking exact names. That returns the same first match a plain walk would. `SetKeyName` clears `sorted`, and both `FindKey` and `AddKey` fall back to a linear walk then. Insertion in a sorted section uses the upper bound, the same place as the old loop. I am moving `INIKey` into its own header with accessors and `operator<` so comparisons live in one place.

While parsing, I append keys as read and, after the loop, `stable_sort` any section that `is_sorted` rejects. A stable sort gives exactly the order that inserting each key after the last non-greater one gives. Saved files are already sorted and skip the sort. `LinesBeforeNextHeader` has to count LF instead of CR LF to keep its reserve estimate honest.

A line now ends at LF, and a CR directly before that LF is dropped. Any other CR, including a trailing one at the very end without an LF, reads as a blank. `OneLine` must blank lone CRs and LFs as well as pairs. Then text written by a caller matches what a reload would see, and names taken from the file never hold a CR. The old excuse for keeping lone breaks, that file-read names must still find themselves, no longer applies. The loop condition becomes `start < text.size()`, since a final empty piece is skipped anyway. The header comments on `SetKeyName`, `WriteValue` and the format need rewording to match.

Tests should pin several things:
- LF-only, CR LF and mixed files parse identically.
- A stray CR becomes a blank, and saving still writes CR LF.
- Duplicate sections resolve to the first, and after deleting it, to the next.
- Numeric-equal names like "1" and "1.2" keep their old relative order and are each found by exact name.
- Lookups after a rename still work.
- The new key view is empty for a missing section.
- The colour-map reader matches the per-index `ReadLong` results, including ignoring names like "007" and taking the first of repeated keys.